Compression level 3 does not sit well between levels 2 and 4 in ratio versus speed, and the parser's rough cost for a literal looks too high, so it picks matches that are not worth it. Retune level 3 and the literal cost estimate. Output must still decode unchanged.

Levels indexes LevelParams by level 1 through 5, and level 0 is stored without parsing. Level 3 is now {128, 32, 128, 128}. Levels 4 and 5 use 257 in the later slots, which is probably a "no cap" value. For level 3 I am setting the third parameter to 257, the same as level 4. I am lowering the fourth to 64, which falls between level 2's 16 and level 4's 257. The first two parameters stay at 128 and 32. LiteralBits is the typical price of a literal that the parser compares against RepeatBits, MatchBaseBits and ShortBaseBits. At 6 it probably makes literals look too costly, so short matches win when they should not. Dropping it to 5 tips those choices toward literals. I am leaving the three match prices alone so only one heuristic changes.

I still need to check every place that reads LiteralBits and the level 3 slots. Any threshold built from them will shift. Tests should confirm round-trip decoding at every level on varied inputs, including empty and all-literal data, and that output is deterministic. A coarse size check should show level 3 landing between levels 2 and 4 on a sample corpus.